The Readme/Help window is an empty placeholder with no text and no "Show at Startup" box. Users need to read the help and choose whether it opens at start-up. The box and the start-up check must read the same stored setting in the same way.

Right now `Form1::afterFormLoad` reads `showHelp` from the `Settings` section with a default of "1". It opens `m_program.help` only when the value is exactly "1", and the section, key, default and test are all written inline. `Form8` is about to gain a check box that reads and writes this same value. If each side spells out the strings and the rule separately, they can drift apart. So I am putting the section, key, default and the "opens at start-up" rule into one small `ShowHelpSetting` helper, used by both `Form1` and `Form8`. The start-up behaviour stays as it is: an exact "1" or a missing value opens help, and anything else does not.

The edge cases sit where the two readings meet. The box reads the value as a number, but start-up compares text. With "01" stored, the box shows ticked, yet help does not open at start-up. With "00", the box shows unticked. With "2", the box shows partly ticked. Values out of range or not a number leave the box ticked. A test should cover each stored value: whether help opens at start-up, the box's state, what is stored afterwards, and how many writes happen. It should also confirm that every click stores exactly "1" or "0".